GIF images whose encoder fills the 4096-entry LZW code table and then keeps sending codes without a clear code currently fail to load. The decoder stops at the full table and the GIF reader reports "Corrupt LZW data", dropping that image's remaining pixels and every later frame. GIF decoders are expected to accept these streams, and real encoders produce them. Such images should decode completely. Any other caller that wants the strict stop at a full table should keep that behaviour.

Today `LzwDecoder::run` grows the table after each code. Once `next_` reaches `kMaxCodes`, it returns `LzwResult::kTableFull` before recording the new entry. In `GIF_read_frames`, `kTableFull` is grouped with `kCorrupt`: it prints the corrupt-data message and breaks out of the frame loop. That is the wrong reading for GIF. A full table is legal there. The encoder may defer the clear code, and the decoder should go on expanding codes against the frozen table at maximum width.

I don't want to drop the `kTableFull` stop outright. `LZW_decode` is a general entry point, and other callers probably rely on it, so those need a look before I change their behaviour. Instead, `start` takes a flag that the decoder stores as `keep_full_`, and `LZW_decode` takes a mode argument that sets it. When the table is full and the flag is set, the decoder adds no entry and leaves `width_` alone, since it is already capped at `kMaxWidth`. It still updates `prev_` and `prev_len_`, so a later clear code resets things normally. Without the flag, it returns `kTableFull` exactly as before. The GIF `decode` helper passes the keep mode. `GIF_read_frames` then treats only `kCorrupt` as fatal, because `kTableFull` can no longer come from that path. Every existing caller of `LZW_decode` has to be updated for the new parameter, or the header must give it a default. I still need to check which.

A test should build a code stream that fills all `kMaxCodes` entries and then sends more codes with no clear. In keep mode, all pixels should come out correctly. In strict mode, it should still return `kTableFull`. A second test should check that a clear code sent after the table fills resets the width and the table. An animated GIF that defers its clear should deliver every frame.